Every message written through RunLog re-formats the date-based log file name and the timestamp prefix, builds several fresh strings, and re-codes the line even when it is plain ASCII. Logging is frequent, so this per-message cost should drop while file and console output stay byte-for-byte the same.

Today RunLog::Write builds a new path with StringAppendF and a new prefix with StringPrintf on every call. It also allocates a line, a re-coded copy and a CRLF-expanded buffer each time, and it runs the UTF-8 to 1250 conversion whenever codePages_ is set. The name and prefix can only change when the clock's second changes or when dir_ changes, so I will cache them. The cache is keyed on all six LocalTime fields plus a copy of dir_, and a stampValid_ flag forces the first build. Holding a LocalTime by value needs the full type, so the header includes platform/platform.h instead of forward-declaring Clock, Console and FileSystem. dirMade_ and lastDir_ are not used in Write, so I drop them.

The line, recoded and file-byte buffers become members that are cleared and reused. Recoding is skipped when the text is ASCII, because the prefix is only digits, dots, colons and spaces. The retry after MakeDir has to send the same path_ and fileBytes_. Tests should pin down identical bytes across a second boundary, a midnight rollover to a new file, a dir_ change between calls, non-ASCII recoding, and '\n' turning into "\r\n".